The destination dialog of the configuration editor is only tested through a fake prompter. Nothing checks the real path: the actual message boxes appear, Save with no destination is refused and the dialog stays open, and a checked destination writes the file and closes the dialog. A screen test is wanted that drives the dialog through the real message boxes, so a regression in that path is caught.

The existing CfgEditorScreens tests build Cyo_FrmSetCfg and Cyo_FrmSetDir2 with the test prompter_. That proves the logic but never opens a real QMessageBox, so a modal box that blocks, shows the wrong text or reports the wrong button would go unnoticed. I keep the form on prompter_ and fill it as before. Only the destination dialog gets a vireow::screens::QtPrompter, and I call CaptionsSetDir so the English texts are in place. ModalAnswers from test_support then clicks Ok on each box as it comes up and records its text. I use it here rather than a local QTimer loop like the one in the preset editor test, because that test has to handle a file dialog too, and this one only meets message boxes.

The test clicks Command1 with nothing checked and expects the dialog to stay visible. It then checks Check1[0], which is "J", clicks again, and expects the dialog hidden with result() Accepted. It pins the two box texts in order, "Specify the destination." then "File was made.", and it checks that root_/VW-C30/NTSC/J/VW-C30-J.cfg exists. The second half proves the file was actually written. Giving ModalAnswers exactly two answers should surface any extra, unexpected box.